Files whose extension names a different format than their contents hold fail to open today. A JPEG saved as ".gif" or a PNG named ".jpg" is refused, although the editor reads that format. Such misnamed files should open by what they actually contain. They should keep the path the user gave, and saving should still follow the extension.

Today openDocument asks formatTypeOf for the type the extension names and sends the file down that one route. BMP and PNG go through the codec; GIF, ICO and JPEG go through picture import. If that route refuses the content, the open fails, even when the bytes are a perfectly good file of another readable format. I want to keep the extension as the first choice, so nothing changes for correctly named files. When its route refuses the file, I'll look at the first bytes and retry with the format they announce. In this header that means declaring a signature check next to formatTypeOf. I'll also add a constant for how many bytes it needs, so callers can size a small read buffer.

The signatures are the BMP "BM", GIF87a/89a, JPEG FF D8 FF and the eight-byte PNG signature. ICO is looser: a zero reserved word, type 1 or 2, and a nonzero entry count. The check must handle short reads, so every comparison has to respect the size it is given. Extensions the editor doesn't open, like .tif, are still refused outright. Content that announces nothing, or is truncated, must still fail. Tests should cover each mismatched pairing, an uppercase extension, path and name kept, the document unmodified, and that saving a PNG named .jpg writes a JPEG.